While a show item changes, the show window sits inside a transition that pumps the message loop itself and then checks whether a close came in meanwhile. Messages, timers, new advances and the close all re-enter the show from inside that loop, and some of them are only caught by a reentrancy flag. I want a change of item that only starts a transition and continues when the transition reports its end. A close should stop the show at any point, and the window should learn when an advance has ended, because some things wait for the first item.

Today `ShowSequencer::Advance` sets `advancing_` and kills the item timer. If the current item is finished, it stops the movement, calls `ShowCurrentItem` and steps the play list. Then it calls `stage_.ProcessMessages()`, checks `stage_.Closing()`, and either stops the transition or arms the item timer. Inside `ShowCurrentItem`, both `LeavePreviousPicture` and `EnterPicture` call `RunTransition`, which returns only when the transition has ended. Any message handled in that time can re-enter the sequencer. The only defences are the `advancing_` guard and the polled `Closing()` flag. The play list is also stepped even when a close cut the item short.

The root problem is that a transition is a blocking call wrapped in a nested message loop. I will turn the advance into a small state machine: Idle, Showing, Leaving, Entering and Closed. The stage interface trades `RunTransition`, `ProcessMessages` and `Closing` for `StartTransition`, and the end of a transition is reported back through `TransitionFinished`. I considered keeping the blocking call and adding more guards. That would leave the nested loop in place, so I am not doing it. The stage may report the end before `StartTransition` returns, as a fake or a stopped transition will. The code therefore has to return right after starting a transition and never touch state after that call.

Because the work now spans several calls, what `ShowCurrentItem` held in locals has to live on the sequencer: the index, the loaded `Bitmap24` picture, the size, the bounds and the direction. I will split the old function along the transition boundaries. `LayOutCurrentItem` computes placement and loads the picture. `LeavePreviousItem` handles the first show, the exit transition or the collage case. `EnterCurrentItem` and `EnterPicture` bring the new item in. `FinishAdvance` sets the fly target, trims the working set, steps the play list and calls `WaitAgain`, which arms the timer, starts the movement, moves to Showing and calls `stage_.AdvanceEnded()`. The movie-still-playing path reuses `WaitAgain` with `kMovieRetestMs`.

Edge cases. A negative index skips straight to `FinishAdvance`, which still steps and arms the timer. An empty play list goes Idle and still reports `AdvanceEnded`, so whatever waits for the first item is not stuck. `Close` sets Closed, drops the held picture and stops the transition. `FinishAdvance` and `WaitAgain` then do nothing, so a close during either transition leaves the play list unstepped and no timer armed. An `Advance` arriving while Leaving or Entering, or after Closed, returns at once. `TransitionFinished` in any other state is ignored, which covers the stopped transition reporting its end after a close.

The window side has to follow. The show window must connect the transition runner's finished signal to the sequencer and call `Close` in its teardown and when it stops activity. It must also drop its own message pumping around the advance. The `QCoreApplication` include there probably becomes unnecessary, and the `Bitmap24` include here moves to the header, since the picture is now a member.

Tests need a fake stage that can either finish transitions inside `StartTransition` or hold them until the test finishes them by hand. With that I want to pin down several things. A close during the exit transition logs "from background", the transition and "stop transition", and arms no timer. A nested advance during a transition does nothing, and the play list ends up at position 1 with one timer. `AdvanceEnded` and `StartMoving` are counted once per completed advance. Beyond that, the test should walk the state table input by input, with advance, transition end and close in each state, so the machine's behaviour is fixed explicitly.